The download program is gaining a Windows window and a Windows entry point. Both need the conversions between the program's UTF-8 and the system's UTF-16, and both need to report failures in the system's own words. Today these exist only as private helpers inside the Windows file-system code, so other components would have to copy them. Failures from components whose messages live in their own module, not the system's table, would show up as bare numbers. One shared set of conversions and one way to word a system error code are wanted, usable from any Windows component.

The Windows file-system code carries three pieces. `Utf8` turns wide text into UTF-8 with `WideCharToMultiByte`. `Reason` asks `FormatMessageW` for the system's text for an error code, strips trailing carriage returns, newlines, spaces and full stops, and falls back to "error " plus the number when nothing comes back. `WidePath` does its own `MultiByteToWideChar` before turning forward slashes into backslashes. `ErrorText`, `NamesInFolder` and the reparse-point message in `ListPlainFiles` all go through `Utf8`. All of this sits in the anonymous namespace, except `WidePath`, which does its own conversion inline.

The new window code needs UTF-8 to UTF-16 for font faces and control text. The new entry point needs UTF-16 to UTF-8 for the command-line arguments it gets from `CommandLineToArgvW`. Copying the helpers a third and fourth time would let them drift apart. The codec component already knows how to turn UTF-8 into UTF-16. So I am giving it two public functions in the `tarnwick` namespace, `WideFromUtf8` and `Utf8FromWide`. The first delegates to `cp874::WideFromUtf8`. The second is the old `Utf8` body moved as-is. This file then calls those instead of its own copies, and `WidePath` shrinks to the conversion plus the slash replacement.

The error wording goes the same way, as a public `SystemReason`. It also gains two things the old `Reason` lacked. The first is an optional message module: when it is given, I add `FORMAT_MESSAGE_FROM_HMODULE` alongside `FORMAT_MESSAGE_FROM_SYSTEM`, so the module's table is tried and the system's still answers for ordinary codes. That matters for the transfer side, whose codes probably live in WinINet's own message table rather than the system's. The second is a caller-chosen prefix for codes neither table knows. `ErrorText` calls it with only the code, so the header needs defaults of no module and, probably, the old "error " prefix. I still need to confirm that so the file-system messages keep their wording. The signature uses `unsigned long` and `void*` so the header need not pull in `<windows.h>`.

One behaviour shifts quietly. `WidePath` used to rely on `MultiByteToWideChar`'s handling of malformed UTF-8. Now it follows the codec's documented rule that each byte of a malformed sequence becomes one U+FFFD. For valid paths nothing changes. For a broken one, the wide path may differ in length from before, which is acceptable since such a path could not name a real file reliably anyway.

Some edge cases carry over from the old code. When `FormatMessageW` fails it leaves `text` null and returns zero, so the wide string is built empty and `LocalFree(nullptr)` is harmless. The stripping loop stops on an empty string, and the fallback path builds a `std::string` from the `string_view` prefix before appending the number. Empty wide input still returns an empty string without calling the API, and lengths beyond `INT_MAX` are still clamped.

Tests should pin these points:
- A round trip through both conversions for Thai text and for characters beyond the BMP.
- One U+FFFD per byte of a malformed UTF-8 sequence.
- An unpaired surrogate becomes U+FFFD on the way back.
- `WidePath` still turns slashes into backslashes.
- A known system code yields text with no trailing full stop or line break.
- An unknown code yields the prefix followed by the decimal number, both with the default prefix and with a custom one.
- A message module that lacks a code still falls through to the system's text.